This raster benchmark defines its own offscreen viewer: a form holding a borderless viewer window of fixed size, into which a layer is added, fitted to its extent and painted to a bitmap. Other raster benchmarks need the same harness, and keeping private copies lets their view sizes and setup drift apart, which undermines comparisons across benchmarks. The goal is for this benchmark to use one shared raster bench viewer and shared view dimensions, with no change to what it measures.

Today the file declares kViewW and kViewH as 1920 and 1080 next to the big raster size of 6000 by 4000. It then defines TBenchViewer, whose constructor does a lot of setup. It calls GisKernelInit and creates a TForm padded 40 pixels beyond the view. It parents a TGIS_ViewerWnd to that form with no border and no scrollbars, sets a zero big-extent margin and stubs KeyPoll. Its Paint adds the layer on first use, sets the visible extent, optionally sets zoom 1 for one-to-one, and renders to a 24-bit bitmap of the view size. None of this is specific to this benchmark. It is exactly what any other raster benchmark would need.

I'll move the struct into a shared header under bench/gis/raster and include it here. I'll also take the view size from the constants that header exports, kBenchViewW and kBenchViewH. Keeping a local 1920 by 1080 beside a shared viewer would let the bitmap and the window disagree. I'll keep the local names kViewW and kViewH as aliases, so the rest of the file doesn't change. kBigW and kBigH stay local because they describe this benchmark's input, not the viewer.

The shared version needs a careful look. It must keep the first-use add-and-fit behaviour, the zoom-1 option and the kernel init, because the baselines and measured cases here rely on them. The TForm::Show change elsewhere, which no longer activates the window, shouldn't matter here because the viewer only renders to a bitmap. Nothing new to test beyond the benchmark still building and producing the same ratios.